Settings are written to the INI file one key at a time, and each call rewrites the file. A station that stores several values together (hardware ID, version, legend) therefore touches the file several times. If one value in the group cannot be stored, the values before it are already on disk, and the file is left half updated. I want one write that takes a whole group of keys for a section and is all or nothing. Either every key lands or the file stays byte for byte as it was. Existing keys keep their line and spelling, and new keys follow in the order given.

Today the write tests call writeString once per key and check the result with readInt on the file. Each call checks only its own key and value against storability. So a sequence of calls can fail partway and leave the earlier keys written. The storability check already exists and is strict: no line breaks in values, and no '=' in names. The problem is that it runs per key, not per batch.

I'm making the multi-key write the primitive, taking an array of KeyValue pairs for one section. It should check every pair before touching the file, then apply them all in a single rewrite. I prefer this to keeping writeString and having callers loop over it, because a loop cannot give the all-or-nothing guarantee. In the tests I keep a small local writeString that wraps a one-element array, so single-key cases stay short. The read-back through readInt drops out of this test, because number parsing now sits on the text side with findValue and parseInt. The read tests define their own file helpers on top of those, and any remaining callers of the old file-level functions still need a look.

The tests should pin down two things. The first is ordering and matching. On a file holding only HWID, a batch of Version, Legend and lowercase "hwid" must update the HWID line in place, keeping its spelling as "HWID=17", and append Version and Legend in the order given. The second is atomicity, checked from both ends. One batch has a valid key first and a value with a line break last. Another has an invalid name ("a=b") first and a valid key after it. Both must return false and leave "[Navk]\nLegend=old\n" exactly as it was. That proves validation runs over the whole batch before any write, not in a loop that stops at the first bad pair.